Some of the configuration tests only check how long the config file is, not what it holds. After a file is loaded, the test only confirms that its length is unchanged. After settings are saved over a file that is not an ordinary one, the test only confirms that the new file has the expected size. A rewrite of the same length, or a file with the wrong switch values, would pass. These tests should compare the whole file byte for byte, and the first-start switch defaults should be stated once so every test expects the same values.

Two checks in the config tests are weaker than the rest. In ChangedFileRoundTrips, the comment says reading does not write back, but the test only checks that the file's size equals 5 + 7 * 18 + 14. In AFileThatIsNoOrdinaryOneIsNotRead, the saved replacement is checked against ConfigBytes({}, fixedFolders, kDefaultKeys).size() + 5. That second form builds a record with no switch bytes at all and then adds five to the length. Elsewhere the tests already compare full contents through ConfigBytes and ReadAll, and the first-start test spells out the default switches inline as {1, 1, 1, 0, 0} next to the named kDefaultKeys.

Because these checks compare only lengths, a wrong byte goes unnoticed. If loading rewrote the file with different folders or switches of the same length, the round-trip test would pass. If saving over the non-ordinary file wrote switches other than the defaults, the size check would pass too. Since the options screen's switches now come from a table, a wrong switch value or order in the written bytes is a plausible mistake, and it should show up as a failure.

So I will compare whole files. In the round-trip test, I will keep the bytes I write in a local, changed, and expect ReadAll to return exactly those bytes after LoadConfig. That states "reading does not write back" directly. For the saved replacement, I will expect ConfigBytes built from the default switches, the fixed folders and kDefaultKeys. To make this readable and consistent, I will name the default switch bytes kDefaultSwitches next to kDefaultKeys and use it in the first-start test as well, so the two tests cannot drift apart. I prefer this to keeping the size checks with a clearer comment, because a length says nothing about which switch holds which value.

One edge case is the non-ordinary-file test. It now asserts that the settings in force when saving are the first-start defaults. That is probably true because the file outside is never read, but I should confirm that nothing earlier in that test changes settings. The check that the outside file stays untouched is unchanged. The tests should pin down three things: loading leaves the file byte-identical, saving writes the fixed folders with the loaded switches and keys, and saving over a non-ordinary file writes exactly the default record.